When an older installation is upgraded, some tables end with their columns in a different order from a fresh install. In cevap6 the widened geography-2 and philosophy keys sit right after the history keys, and in TGecici the widened E_Derno comes last. The definitions for new installations should produce the same column order, field types, sizes and indexes as an upgrade, so both kinds of database match.

Today cevapLysLayout builds each table booklet by booklet, interleaving every subject's keys. tGeciciLayout places E_Derno second and only changes its width, 16 when upgraded and 10 otherwise. The upgrade path widens a column by dropping it and re-adding it at the end of the table, or at least after the columns that already exist. So an upgraded cevap6 has all five history booklets first, followed by the geography-2 and philosophy keys. An upgraded TGecici has E_Derno after E_Cev6. I could change the upgrade to rebuild the whole table in the fresh order. That means copying every row, which carries more risk for old data, and the existing test that old databases keep every value has to keep passing. Changing the fresh layouts to match the upgrade is the smaller fix. For lysNo 4 I emit the first subject's keys for all booklets up front and erase that subject. TGecici with upgraded set gets E_Derno after E_Cev5 and E_Cev6, while the non-upgraded layout keeps E_Derno, width 10, second.

The test builds the old databases and runs runStartupSchemaSteps. It then compares each table's field names, types and sizes plus its sorted indexes against a fresh install, for cevap6, cevap7, sabit7, TGecici, L4Gecici and OgrenciDB. Names are compared case-insensitively and a missing table shows up as a mismatch. It also pins the first eight cevap6 fields and TGecici's last field, so a change to the fresh layout that the upgrade also mirrors cannot slip through.